On the AVX-512 build, the node kernel's hot paths run slower than they should. Wherever the code steps a value's bits back by one in the lanes where another value is negative, and where it clamps lane indices past the last node, the comparisons go through GCC's generic vector operators. On AVX-512 these produce a mask register that then has to be widened into a full vector before any arithmetic. I want the AVX-512 build to avoid that round trip. The results must stay bit-for-bit identical on every backend, and the AVX2 build must not get slower.

Right now `NodeKernel::ExactRest` and the confirmation step both compute the binade of a value, or of its predecessor when `b < 0`. They do it as `V::AsBits(x) + (b < 0.0)`, relying on a GCC vector comparison yielding −1 in the true lanes. On AVX2 that is ideal: `vcmppd` already gives an all-ones lane, and adding it is one integer add. On AVX-512, though, the native compare writes a k-mask, and GCC has to materialise that mask as a 64-bit-per-lane vector (a `vpmovm2q` or similar) before the add. The index clamp in the batch loop has the same shape: `i > last` followed by `V::Select`, so a compare and a blend where one instruction would do.

The fix I'm going with is a per-backend primitive, `PredecessorWhereNegative(bits, b)`. On AVX-512 it compares `b` against zero straight into a `__mmask8` with `_CMP_LT_OQ` and does a masked `_mm512_mask_sub_epi64` of 1. That is one compare and one masked subtract, with nothing widened. The AVX2 version keeps the existing expression `bits + (b < 0.0)`, so that path stays the same. `VectorPack` forwards it lane group by lane group, like `Bits` and `Exp2` already do, so both call sites only have to go through `V::`. I considered trying to coax GCC into better code from the generic expression, but that depends on the compiler and is fragile. A named primitive also documents the intent.

For the index clamp, I'm replacing the compare-and-select with `V::Min(lane + first, Broadcast(last))`. `Min` already exists on both backends. Every lane is an exact small integer, and none can be NaN, so min and the old select give the same value whenever `i > last`. They also agree at equality, where both leave `last`. On AVX-512, `Min` is `_mm512_maskz_min_pd` with a full 0xFF mask, so that is one instruction.

The edge cases are in the predicate. `_CMP_LT_OQ` is false for NaN and for −0.0, and so is the generic `b < 0.0`. That means no lane flips relative to today. Subtracting 1 from the bits of a positive finite `a` and adding −1 are the same thing. I should check whether `a` can be +0.0 or a denormal, because then a predecessor in bits would underflow. The old code had that same behaviour, though, so matching it is what matters. I also need to make sure that any other backend, a scalar one or another width, probably gets the same method, or the template won't compile.

Tests should pin `ExactRest` and the confirmation bounds bit-for-bit against the previous formula. They need to cover lanes with `b` negative, positive, −0.0 and NaN, and `a` exactly a power of two. The tests should also check a batch where `count` is not a multiple of the lane width, so that the clamped tail lanes reuse the last node and the stored results for the real lanes don't change. I'd run all of this on both AVX2 and AVX-512 builds, and for several `VectorPack` sizes.